When the round-trip check runs with the pexa output form (OptionProgram == 2) on a propositional program that contains builtin predicates, it hands the written text to the pexa reader. The pexa form cannot express builtins, so the check fails on valid input. Programs with builtins should skip the pexa re-read, as a real run already rejects them earlier. The check should keep working for everything else.

Right now storeAndRead writes the program in its current form. When OptionProgram is 2 and IsPropositional holds, it passes the text to vok::evaluation::read_pexa. When OptionProgram is not 2, it uses read_rox. A program parsed for rox can hold builtin literals, and pexa has no way to express them. A real run refuses such a program while reading for pexa, so the pexa path is never reached with builtins. This check reaches it anyway and reports a failure that is not a real one. I want to guard the pexa call with a scan for builtin literals. The scan covers rule bodies in Pupd and MinRules, skipping rules with a null body, and the bodies of Constraints and MinConstraints. A literal counts as builtin when its predicate's type is PREDICATE_NAMES::BUILTIN_PREDICATE. The lookup first checks the predicate index against ATOM::Predicates.size(), so a stray index is treated as not builtin instead of being looked up. I only check bodies; I assume builtins appear in bodies and not in heads. That assumption needs a look.

The rox branch stays as it is. A test should cover three cases: a propositional program with a builtin constraint or rule body under OptionProgram 2 no longer fails; one without builtins still goes through read_pexa; and a rox-mode program with builtins is unaffected.